The calendar test sources do not match the formatting the project's formatter now produces. Braced initialisers have no inner spaces, empty class bodies are written `{}`, and the includes list the other header before the one the test is named for. Running the formatter over these files rewrites them, which mixes layout noise into real changes and makes the format check fail. I want the holiday/business-day tests, and the sibling lunar-conversion tests, brought in line with the formatter's output. No test case, expected value or behaviour should change.

The holiday test file builds its parameter list with `testing::Values`, passing a long series of `HolidayCase {QDate(...), bool, "why"}` initialisers, one per line and with no spaces inside the braces. `HolidayTest` has an empty body written `{}`. The `BusinessDays` test fills an array of `BusinessDaysCase` with the same tight brace style and constructs `FixedClock clock {QDateTime()}`. At the top, "calendar/BusinessDays.h" comes before "calendar/HolidayCalendar.h", which is plain alphabetical order. The lunar test file follows the same conventions: DayNumbers.h before LunarConverter.h, tight braces on `LunarCase` and its nested lunar tuple, and calls such as `dayNumber({1996, 1, 1})`.

None of this is wrong for the compiler. It just is not what the formatter now emits. The formatter probably places the header the test is named for first and wants spaces inside braced lists and inside empty blocks. So I am not going to hand-tune anything. I run the formatter over these test files and accept its output as it is. Excluding the tests from formatting, or keeping two styles side by side, would leave every later edit to these files dragging unrelated whitespace changes along with it.

One visible effect of the new style is bin-packing. Where two short `HolidayCase` entries fit within the column limit, they now share a line, for example Saturday and Sunday, or 8-14 and 8-16. Longer entries, such as the 29-day-month eve case, stay on their own lines. That makes the case list a little less regular to scan, but fighting it with per-line comments or formatter-off markers would be worse than the small loss. The explanatory comments in the `BusinessDays` array sit above their entries and should stay attached to them. The same holds for the comments among the `LunarCase` entries, which I should check after formatting.

The include reorder is the only part that could, in principle, change compilation. With "calendar/HolidayCalendar.h" first, that header must compile on its own, and likewise LunarConverter.h in the other test. That is a useful check, not a risk to avoid. If either header depends on something that used to arrive only through the earlier include, the build will say so, and the fix belongs in that header rather than in the include order.

Other files change alongside this one. The lunar test gets identical treatment, and the formatter configuration itself may be part of the same change, which I still need to look at. Any other sources the formatter touches should go in the same pass, so the tree ends up uniformly formatted. I need to be careful not to let a real edit slip in under cover of the reformat. Every date, flag and `why` string in `HolidayTest`, every triple in the `BusinessDays` cases, and every lunar tuple must come through character for character apart from whitespace and line breaks.

What I want to confirm is simple. The suites must build and report the same parameterised cases with the same names, since `PrintTo` output depends only on the date and the `why` text, and those are unchanged. A second run of the formatter in check mode over these files should then find nothing left to change. That is what shows the layout now matches the formatter's output.